The calendar shortcuts do not behave reliably while a line of the cheque grid is open in its cell editor. F9 switches bank holidays on or off and Shift+F9 opens the holiday dialog, but when the user has pressed F2 on a line and is typing in it, the keys are probably caught by the editor, or they act while the table is still in edit mode. Both shortcuts should work from inside the cell editor. The pending line should be stored the way switching modes stores it, and the days and interest recomputed, with no message box.

F9 toggles `bankHolidays()` on the store's calendar, and Shift+F9 runs the calendar dialog. Both update `lCALENDARIO`, the menu's check state and the recomputed day counts. The menu tests drive these from the window. The open question is what happens when focus sits in the grid's own editor, a `MaskEdit` created by `DBGrid1` that is neither `DATABASE` nor `TAXA`, with `Table2` in `TableState::Edit`. The shortcut probably never reaches the window from there. Or it reaches it, but the recalculation runs over a table that still has an unposted row. In that case the edited line is lost, or it triggers the "still editing" kind of message box.

What I want is for the shortcut handler to treat an open cell edit the way the mode switch already does: post the row, so `Table2` goes back to Browse, then apply the calendar change and recompute. Reusing that existing store path is better than adding a separate post step in the editor. It keeps one definition of what "storing a line" means, and it avoids any validation prompts the grid editor might raise on its own. The key also has to get out of the editor. Either the shortcut context has to cover child widgets, or the editor has to forward F9. I still need to check which of these the grid allows.

Edge cases include the dialog being accepted with a change. In the test it sets `floatSpin` to 1, and that must still post and recompute. I also expect a cancelled dialog to post the row without shifting the dates, though I still need to check that against the code. A second F2 after the first shortcut must open a fresh editor, and F9 from that editor must flip bank holidays on as it does from the menu.

The test opens the editor with F2 and presses Shift+F9 on it. It checks that exactly one dialog ran, that the table is back in Browse, and that DIAS is 39. Then it reopens the editor and presses F9. It checks that `bankHolidays()` is now true, that the first line shows 43 days, that `lJUROS` reads 25,80, and that `f.boxes` is empty. I am also rewording the comment in `offByDefault` so it describes plain day counts rather than "the Part's" counts.